Any annotation in the document, even one on another frame or a plain line, makes the stream window give up two fast paths. It paints every frame through an off-screen memory bitmap instead of onto the window. It also repaints the fill and overlays around the picture instead of only the picture. That makes playback of annotated streams slower than it needs to be. What I want is this: annotations should cost the slower path only when they need it, which means when something drawn on the current frame blends with the pixels under it, or may draw outside the picture.

Today two checks look only at whether the annotation list is empty. In `Paint`, a window target at the origin is painted directly only when `m_annotateDoc->GetObjectList()` is empty. Otherwise everything goes through the memory bitmap, because blending annotations need to read their target back. In `RedrawPictureOnly`, any annotation at all returns false, so the surround is repainted. Both tests are far too coarse. An object on another frame draws nothing here. An opaque line over the picture needs neither a readable target nor a fresh surround.

So I ask the annotate view about the current frame, and `m_currentFrame` is the frame to ask about. For `Paint`, the question is whether anything drawn on `m_currentFrame` blends (`BlendsOn`). For the picture-only redraw, the real concern is annotations that reach past the picture into the surround. I add an `annotationsBeside` field to `LayerState`, computed in `CurrentLayerState` from `DrawsOutside(m_currentFrame, &m_transform, inside)`, where `inside` is the client area clipped to the picture. It is false when `m_source` is empty. Storing it in the state means the frame painted last records its own overhang, and the state compared now reflects this frame. If either has overhang, the states differ or the new flag is set, and I fall back to a full repaint. Because the check depends on the transform, `RedrawPictureOnly` has to call `UpdateTransform()` before building the state. I also compute the state once and reuse it. `DrawsOutside` should err toward true when it cannot tell.

The annotate view needs these queries to be cheap per frame, so an index of objects by kind and frame is being introduced. `DrawObjects` and the calibration and sync helpers move onto it. The existing stream test that checks on-screen painting matches image painting gains a new case: a blended ellipse over a partly covered window, next to the plain line case. The line case must now paint directly and still match. The ellipse case must go off screen and still match. I should probably also test that redrawing with an annotation hanging outside the picture repaints the surround.